The turn counting behind the activity map, and the float turn counter `TurnsAtLeast` beside it, are hand-tuned for speed in ways that make them hard to read and check. They use bit masks in place of plain choices, a sign trick with bit casts on floats, rows followed four at a time, and per-cell running sums flushed at boundaries. I want each written the plain way: one row or column at a time, each turn added straight to its cell. The counts must stay exactly as they are now, so that the code can be trusted and changed safely.

`Turns::Next` now decides whether the grey moved the extreme by building an all-ones or all-zeros integer from `(back < 0) | turns`. It blends `grey` and `position` into `extreme` and `at` with and/or masks. The comment says this avoids selects that compilers might turn into branches. The logic underneath is simple. If the grey went on past the extreme, or came back by at least `step`, the extreme and its position move to this pixel. `rising` flips only on a turn. I can write that as two conditional expressions on a bool `moves` and get the same results, because the mask is either every bit or none.

The row pass is the most tangled part. It follows `together` rows, four of them, side by side. Each has its own row pointer, cell row and `Turns`. Rows past the picture's bottom are pointed at the first row of the group and write into a scratch `unused` vector that is never read. Each row keeps a running `turns` count, flushed into `cells[r][cell]` when `cellColumn(x)` changes and once more after the row ends. The column pass does the same flush-on-change with one counter. It also needs a trailing guard for an empty `down`, since no cell exists then. All of this only reorders additions. The result should be the sum of the same per-pixel turns per cell. So I loop `y` from `every / 2` by `every`, keep one `Turns along{row[0]}`, call `ForgetOld` at each `staleCheck` block as now, and add `Next`'s result straight to `cells[cellColumn(x)]`. The column pass becomes the same direct addition, and with it the `down.empty()` guard and its comment go away.

I could keep the interleaving and drop only the masks. But the interleaving is where the padding rows, the scratch buffer and the deferred flushes come from, and those are the parts most likely to hide an off-by-one at the picture's edge. Because the sums don't change, I prefer the version whose correctness can be read off directly.

`TurnsAtLeast` in the other file gets the same treatment. It tracks `sign * grey` so the extreme is always a maximum. On a turn it flips the sign bit through `std::bit_cast` and stores `-g`; otherwise it keeps `std::max(extreme, g)`. I replace this with a `rising` flag and a `back` value, computed the same way as in `Turns::Next`. On a turn the stored extreme becomes `-sign * grey`, which matches the raw `g` kept under the flipped direction, so the two forms agree. The early stop on `found < turns` every `chunk` samples stays. Once the bit casts are gone, `<bit>` is no longer needed there. In this file I should check whether `<array>` and `<vector>` are still used elsewhere before leaving them.

The edge cases I care about are these. Pictures whose count of sampled rows is not a multiple of four were the ones that went through the padding path. Pictures narrower than half the spacing leave `down` empty, and the direct addition simply does nothing then. Both `stride` values, 1 and 2, need to work. A grey that comes back by exactly `step` must count, because the test stays `>=`. A grey that stays equal to the extreme gives `back` of zero, so it neither moves the extreme nor turns.

A test should pin down the per-cell counts of the activity map on a few synthetic pictures. These should include bars, noise, heights that leave a partial group of four, widths under half the spacing, and both the sparse and dense strides. The counts should come from a plain reference count, not from the current code's shape. For `TurnsAtLeast` the test should cover thresholds met exactly at `step`, counts reached partway through a chunk, and a falling start.